The cut preview offers three separate getters for the numbers tests watch: how many exact pictures have been shown, where the shown picture starts in microseconds, and the preview position in milliseconds. Every window test reaches for them one by one, often several times in a single check, as in the "settled" helper. I want the preview to hand out these figures together, as one set read at one moment, so that a test compares values that belong together. I also want the preview's public surface to stop growing by one getter per figure. The tests' behaviour and tolerances must stay exactly as they are.

Today the keyboard test asks `cutPreview()` for `exactPicturesShown()`, `shownFromMicros()` and `previewPositionMs()` as separate calls. So do the main-window, player-window and segments-window tests. The segments helper `Settled` calls `shownFromMicros()` three times and `previewPositionMs()` once inside one boolean. Each call is a fresh read. The checks are probably run on the GUI thread between event processing, so the values likely don't tear in practice. Still, the code doesn't say that, and the three getters are a widening, ad hoc test surface on the preview.

My plan is to give the preview one accessor, `figures()`, that returns a small value with `exactShown`, `shownFrom` and `positionMs`. Every test then reads fields from it. I could keep the old getters as thin wrappers over the new one, but that leaves two ways to ask the same question. The point is to narrow the surface, so I drop them and update every caller. Besides this file, that means the main-window tests, the player-window harness (its `Position()` and `RestAt`), and the segments helpers and steps. Other callers may exist outside the tests, and I still need to search the project for any remaining uses of the three old names before removing them.

The types have to stay what the tests assume. `shownFrom` is compared with `int64_t{440'000}`, stored into an `int64_t`, checked with `>= 0`, and divided by 1000, so it stays a 64-bit microsecond count. `positionMs` is returned from an `int` function, multiplied by 1000 after `int64_t{...}`, and compared against plain ints like 480, so it stays an `int`. `exactShown` is stored in an `int` and compared with `>`, so it stays an int counter. Changing any of these would quietly shift the comparisons. Inside `Eventually` lambdas I call `figures()` afresh on each poll rather than capturing one copy. Otherwise the wait would never see progress.

No new behaviour is needed, so the existing tests must keep passing unchanged in meaning. In this file that covers several checks:
- A click at 750 permille must raise the exact count above its earlier value, show blue, and put `shownFrom` within 40'001 µs of 1.5 s.
- Typing 0.46 must land on 440'000 and show red.
- Period steps to 480'000 and then 520'000 (blue), and comma goes back to 480'000 (red).
- `positionMs` must then read 480, because the marks take the stepped picture.

Together these pin down that each field reports the same figure its old getter did.